When the machine is held up and a countdown is then paused, the count and the recorded time show seconds that have already run as still left. When time runs out after a hold-up, the time-up moment is stamped late, at when the tick arrives rather than when it fell due. Pauses and records should reflect the time that really ran.

Today Tick() works out how many whole seconds have passed since mLastTickDue and counts off the extra ones inline, calling Step() only at zero or at kWarningSeconds. Stop() does none of that. It just saves CarriedMilliseconds() and disables the timer, so seconds already overdue stay on the count. A later run does not catch them up either: mCarried then holds more than a second, and CarriedMilliseconds() probably returns it as is. Separately, frmMain stamps TimeUp with the clock reading at the moment the milestone fires.

I'll pull the inline counting into CountOneSecond() and add CountOverdue() for Stop() to call first. CountOverdue() stops at mRemaining == 0, so a pause never rings the bell. I'll track mStepDue per made-up second and expose it through StepDue(), capped at Now(), so OnMilestone can record when time actually ran out.

Lowering kEarlyTolerance from 250 to 20 keeps CountOverdue's strict whole-second test close to Tick's rounding. The re-arm clamp gets the tolerance added on top of the second.

Tests should pin three things:
- a pause after a hold-up shows the lowered count;
- a pause never reaches zero;
- the time-up stamp equals the due moment.

The QtTimer test should tell the first delay from the interval using a minute-long interval, not millisecond margins.